When the game cannot go on, the player gets no explanation and the program exits as if all went well. If "main" is missing from the script list, or a level file is missing or malformed, the window stays black or shows only the sky until it is closed. The game should instead say why in a message box and exit with status 1. A player who closes the window or sends a quit signal should not get that message.

Two other problems need fixing as well:
- Starting a second copy in the same folder mixes its log.txt and settings with the first copy's. The second copy should refuse to start.
- A config file the game cannot read should not be overwritten at exit unless a setting changed.

At present `Run` goes straight from the quit signal handlers to mounting packs and `CPLog::Instance()`. Nothing stops a second copy started in the same folder. That copy writes into the same log.txt and later saves over the same config.cfg. Failures that make the game pointless are only written to the log. When "main" is missing, the `else` branch logs one line and `m_kernel->Run()` then loops with nothing to run. `CPLevel::Load` does the same for an unreadable or malformed level. After the loop `ShutDown(kMainLoop)` runs and `m_exitStatus` stays 0, so neither the player nor a launcher learns that anything failed.

For the second copy, the check has to come before anything is logged, because log.txt belongs to the copy that already runs. So the folder lock is the first thing `Run` takes. If the lock reports `kHeldElsewhere`, there is no log to write to and no window. A plain line on stderr, exit status 1 and a return is all I can do. Any other lock result lets the game start, so a folder where the lock cannot be made still plays.

For the stop itself, one alternative is to show a message box right where the failure is found, for example inside `CPLevel::Load`. That would block inside a kernel task with the renderer and scripts live. Instead, failure sites record a reason with `RecordGameStop`, and a new kernel task reads it. That task is added after the fonts load, and it also writes the settings files as they change. It probably ends the kernel loop once a reason is recorded. After `m_kernel->Run()` returns, and after `ClearBlocks`, I ask the task for its stop reason and show it with `ShowStopMessage` before the normal shut-down. Because the reason is recorded globally, a stale one left from before this run has to be cleared with `TakeGameStop()` right after the log starts. The "main" message should also name `Data\Scripts\list.dat`, so the player knows which file to fix.

The main edge case is a quit the player asked for. Closing the window while a script is stuck in one slice stops that script, and its stop must not count as a failure. I set `m_quitAsked` on `kClose`. `QuitAsked()` also looks at the close seen while busy and at `QuitSignalled()`, because the close message may never be dispatched. With any of these true, the message is skipped and the exit status stays 0. The `kTitle` constant moves to the class so that the message box can use the same caption as the window.

Saving at shut-down changes as well. A UTF-16 config.cfg that the store refused may still hold the player's settings, so `ShutDown` saves only when the file was not refused or a setting has unsaved changes. `DeleteServices` must delete the new task. I put it after the timer and before the music. The task holds a reference to the config and a pointer to the input, and the input is deleted before it, so I still need to check that its destructor touches neither.

Tests should pin down five things:
- A second start in a locked folder exits 1, prints its stderr line, and leaves the first copy's log untouched.
- A missing "main", or a bad level, leads to the message and exit status 1.
- A window close or SIGTERM during a stuck script ends with status 0 and no message.
- A stop recorded before the run is cleared and does not end the game.
- A refused config file is left byte-for-byte unless a setting changed.